When the spots window opens, the spot list does not reliably have keyboard focus, and no row is selected. The operator opens this window to go through the spots and should be able to start with the keyboard at once, on the first spot, without clicking.

Today the constructor ends by calling Liste_Spots->setFocus(), after showState(), fillAnnouncement() and resize(). At that point the widget is not shown yet. Focus set on a hidden widget probably does not take effect once the window appears, or showing the window moves focus elsewhere. Even when focus does land on the list, nothing sets a current index, so arrow keys and Enter have no row to act on until the operator clicks one.

I move the focus call into a showEvent override, after calling QWidget::showEvent. I also declare the override in the header. There I select row 0 of m_proxy, but only when the list has no valid current index and the proxy has rows. That way I keep a selection the operator already made when the window is hidden and shown again, and I do nothing on an empty feed. I use the proxy index, not a source-model index, because the view shows the proxy. A test should show the window, then check that the list has focus and row 0 is current. It should also check that a chosen row survives a hide and show, and that an empty model gets no current index.